The text-format test file has two spots that don't follow the project's formatting style. The trailing "// 26 bytes" comment on one caption-padding case isn't aligned with the comment on the line above. The regex check in TimeStampedLineLayout is wrapped across two lines when it fits on one. Tidy both so the file passes the formatter cleanly, with no change in test behaviour.

This is a formatting-only cleanup. It touches two tests, CaptionLinePadsToTwentyEightBytes and TimeStampedLineLayout. In the caption table, the "26 bytes" entry carries its trailing comment with more spaces than the formatter's alignment gives. I'll reduce that run of spaces so the comment follows the file's convention. The string literals on that line stay byte-for-byte identical. That matters here, because the padding cases depend on exact byte counts of Korean text and the spaces inside the expected output. The only thing I'll edit is the whitespace before the `//` comment, never inside the quotes.

In TimeStampedLineLayout, the EXPECT_TRUE around std::regex_match(TimeStamp(), std::regex(...)) is split across two lines. The project's column limit probably allows it on one line, so I'll join it. The raw-string pattern stays unchanged. Neither test gains or loses a case. Afterwards both tests should still pass exactly as before, and the formatter should report no further differences in this file.